The header comment on UTF-8 conversion says only a byte that starts no character becomes U+FFFD or is dropped. It is silent on truncated characters and on forms that name no character. The contract should state how each of these converts, matching how Wine reads them, so callers can rely on it.

The comment above TMalformed says that each byte that starts no character becomes U+FFFD under Replaced, as Wine's profile functions read it, or is dropped under Dropped, with surrogates encoded in UTF-8 taken as units, as Wine's registry reads them. That covers only one kind of bad input. A sequence whose lead byte is fine but which stops before its continuation bytes, and a form that names no character, also occur. For both, the comment should say how many replacement units come out and what happens to the bytes that follow. I'll describe them as Wine reads them. A character cut short is one U+FFFD together with the bytes it has. For a form that names no character, the first two bytes are one U+FFFD. Each of these is dropped under Dropped. Making the rule explicit keeps the profile functions' documented behaviour, which already cites Wine, consistent with what Utf8ToUtf16 produces.

The enum and Utf8ToUtf16's signature stay as they are. I still need to check that the implementation actually groups bytes this way. Tests should pin down several cases under both modes: a lone continuation byte, a three-byte lead followed by one continuation byte and then ASCII, an overlong two-byte form, and an encoded surrogate.